Every absolute address is normalised through libcurl at present, including the ordinary plain "http[s]://host[:port]/path" ones that make up most of what we handle. Those common addresses should be read without libcurl, yet the normalised text must stay exactly what libcurl would produce.

As I understand it, Uri hands each absolute address to libcurl to check it and get its normalised text, raising UriFormatError on bad input. I want a narrow fast path: a recogniser that returns the normalised text only for a strictly plain address and nullopt for everything else, so the caller probably falls back to libcurl. I will keep the libcurl path as its own function. I am declaring both in a detail namespace in the header, which needs the optional include, so that a test can call them directly and compare their output. Building a general parser would risk drifting from libcurl, so the recogniser stays conservative.

The test must pin down agreement and the boundary of "plain". A host-only address such as "https://h.example", a port like 65535 or an explicit 80, doubled slashes, "/..." and a leading hyphen are accepted. The following all go to libcurl: upper-case scheme or host, short, hex or zero-padded IPv4, octets above 255, five parts, ports 0, 080, 65536 or empty, empty labels, a trailing dot, userinfo, dot segments, percent escapes, spaces, queries, fragments, IPv6, an empty host and other schemes.